Many test files each define their own copy of a helper that turns a GString into a UTF-8 std::string. Each test fixture also has to remember to set up encodings in SetUp. The copies have already drifted apart: some guard against a null buffer and some do not. Tests should share one conversion and get encodings ready without a per-fixture call, so fixtures stop repeating this setup and cannot forget it.

In this string table test, an anonymous-namespace Utf8 writes the GString into a GBuffer through GUTF8Encoding and wraps the bytes in a std::string. GStringTableTest::SetUp calls test::EnsureEncodings() before it clears and re-initialises the tables. The same helper and the same call appear in the exception, message, path name, file system and pref file tests. The copies are not identical, since only some handle a null GetData(). I want one shared test text header that provides Utf8, and here I bring it in with `using test::Utf8` so Text and the other callers stay unchanged.

Dropping EnsureEncodings from SetUp only works if the shared test setup now makes encodings available before any test runs. I still need to confirm that in the test main or in the shared header. The shared Utf8 should keep the null-data guard so empty strings convert safely. These tests already serve as coverage. The added risk is empty GStrings, so a test that converts an empty string is worth having.